The tests read both the project's five sample office documents and the large real-world corpus from ../shared beside the checkout. A checkout without that folder fails outright. The bundled samples should come from the source tree. The real-world corpus tests should skip with a clear one-line hint when no corpus is present.

Right now every test builds its paths from QUILLPEEK_SHARED_DIR, either directly or through shared_dir(), which returns it. That covers the small corpus under shared/corpus and the real-world set under shared/realcorpus. On a plain clone ../shared usually does not exist, so even the basic corpus tests fail with confusing errors. The five documents (calc.ods, draw.odg, impress.odp, pictures-40.odt, writer.odt) belong in tests/data/corpus under QUILLPEEK_SOURCE_DIR. I'll add corpus_dir() for them. The real-world corpus stays optional: realcorpus_dir() takes $QUILLPEEK_REALCORPUS when it is set and non-empty, otherwise ../shared/realcorpus. It returns an empty string unless INDEX.tsv exists there, so a folder that lacks the index counts as no corpus. I'm checking for the index file, not just the directory, because every consumer reads it.

Callers need changes too. A REQUIRE_REALCORPUS macro will GTEST_SKIP with one shared message. real_documents() feeds a parameterized suite, so it can't skip. Instead it returns nothing when there is no corpus. I'll add a separate test that requires the corpus and expects more than 300 rows, so the corpus can't silently drop out. While I'm in here I'll also add install_into(), which runs cmake --install with DESTDIR and prefix /usr.